In the INPUT and LINE INPUT dialogs, the Cancel button sits flush against the window's right edge. OK and Cancel have a gap between them, but Cancel has no space on its right, so the button row looks cramped and lopsided. The window should leave the same gap to the right of Cancel as there is between the two buttons. The button positions and the answer box should not move.

Today the INPUT layout uses a client width of 310, with OK at 200 and Cancel at 260. The buttons are 50 wide, so Cancel's right edge is exactly at 310 and touches the frame. LINE INPUT has the same problem: width 660, Cancel at 610. The 10-pixel gap between OK and Cancel exists only as a literal inside those constants, so nothing keeps the right margin matched to it. I will add a named gap of 10. Cancel's left edge becomes OK's left edge plus the button width plus the gap, and the client width becomes Cancel's left edge plus the button width plus the gap. That gives 320 and 670. Cancel stays at 260 and 610, and the edit widths stay as they are. Deriving the values, rather than just bumping the two widths, keeps the margin correct if the button width changes later. A prompt wider than this layout still widens the window, so the floor for that case moves up to 320.

In the tests, the width checks become 320 and 670. The INPUT test should also check the relationship itself: the space from Cancel's right edge to the window edge equals the space from OK's right edge to Cancel's left. Using geometry().right() + 1 for the outer edge keeps that comparison exact. The test for a prompt wider than the layout should now expect a width greater than 320.